The simulator's FIT files hold only time, heart rate, cadence, distance and speed, so they compress far more easily than real watch recordings. Clients can't be tested against realistic download sizes or compression cost. A scenario should be able to ask for files that look like an outdoor run.

Today make_fit_file takes only an exercise id, a seed and a size, and fit_record_count only a size. They always produce the same simple record layout, which zips very well. I want a second kind of record, written as a watch records an outdoor run: noisy GPS positions, altitude, a heart rate that drifts, cadence, speed, distance and temperature. Its compressibility should match real files. Adding a shape parameter with a default of simple keeps every existing caller and the current byte output unchanged. The scenario carries the shape, which flows through fit_answer and into exercise_summary and transaction_exercise, so the advertised duration still matches the record count. Parsing the scenario has to accept "fit_shape" as "simple" or "recorded" and reject anything else.

Record count depends on the shape because recorded records are larger and carry a longer definition. When a size is too small to hold even one recorded record, the file probably has to fall back to the simple layout. Tests should check that every shape gives the exact requested size with the number of records fit_record_count reports, including sizes just around that fallback. They should also check that heart rate moves by only a few beats per second yet spans a real range, and that the two shapes give different bytes.